The magenta key colour is defined three times: as kKeyColour in the skin-pack generator, as KeyColor in the skin drawing header, and as clKeyColor in the colour table. These copies could drift apart. The generator should use the same single definition the runtime uses, so the pixels it keys are exactly the ones the runtime treats as transparent.

Right now the generator's header declares its own kKeyColour as 0xFFFF00FF. The skin drawing header has its own KeyColor with that same value, and the colour table keeps clKeyColor as 0xFF00FF, a SkinColor with no alpha. In this file, keyCanvas fills with the constant. flattenOver writes it for pixels whose alpha is below 128, and it nudges a blended result that lands exactly on the key to qRgb(254, 0, 254). All three definitions agree today, though nothing in the code ties them together. The generator and the runtime must match exactly, so this is fragile.

I'll keep the single constant in skincolor.h as a QRgb named KeyColor and drop clKeyColor. The drawing header will include skincolor.h and stop defining its own copy. The generator's header will pull in skin::KeyColor through a using declaration, so code in skinpack can keep the short name. That means renaming every kKeyColour use: in this file, in the control and frame art, and in the tests. Any remaining users of clKeyColor still need a check. The existing tests already cover keying of thin coverage and the rule that a drawn pixel never becomes the key. They should pass unchanged after the rename.